The generated PDF manual's spacing comes out wrong. Heading gaps, code-block margins, figure spacing and table padding are much larger than the point sizes written in the code. Contents sections are indented with em-space characters, which end up in searched and copied text. A long paragraph whose last line lands alone at the top of a page is left that way. Figure positions and jump targets drift by a fraction of a point from where the writer really draws. The manual should look as intended, copy cleanly, avoid lone last lines, and report exact positions.

StyleBlocks and PlaceFigures turn point sizes into format lengths with a factor of writer_.resolution() / 72. That is the wrong unit. Qt's text layout reads lengths in block and table formats (margins, padding, borders) as pixels of a screen at the default resolution, and then scales them up to the paint device itself. Multiplying by the printer resolution first scales them twice, which is why every gap is far too large. The right factor is the screen's logical DPI over 72. I'll compute it once in the constructor from QGuiApplication::primaryScreen() and keep it in a member, unit_. If there is no screen, as can happen in a headless build, I fall back to 96. All the px uses become this unit. With spacing now at its real size I also tighten the chapter heading's top margin from 18 to 16 and the cell padding from 1.5 to 1.

For the contents, sections are indented today by prefixing "&emsp;&emsp;" in ContentsMarkdown. Those characters are real text, so pdftotext and copy-paste pick them up. I'll drop the prefix and give the first-column cell a left margin of 14 points instead. Chapters are set bold, so I can tell them apart by the cell's font weight. The styling loop runs over every table whose KindOf is not Other, which includes the index table. I need to check that non-bold index entries don't pick up an unwanted indent. I'm also removing the explicit PageBreak_AlwaysBefore on IndexHeading() from StyleBlocks. Before I rely on that, I have to confirm the index heading still starts on a page of its own some other way, since the comment above StyleBlocks promises it does.

For widows, MendFirstFault currently moves a paragraph of at most kWidowMoveLines (4) lines whole when its last line stands alone on the next page, and does nothing for longer ones. I'm changing the rule. A three-line paragraph still moves whole through BreakBefore. A paragraph of four or more lines is split before its second-to-last line, and the second part gets PageBreak_AlwaysBefore so two lines arrive together. Two-line paragraphs are already caught by the earlier check that line 1 sits on the first line's page, so the new branch requires n >= 3. If BreakBefore declines for a short paragraph, I continue rather than return, so later faults are still considered.

The split itself already exists inside SplitAtPageFeet: insert a block at the line's text start, drop the first part's bottom margin and the rest's top margin, and lift the tail out of any list while keeping its indent. I'll move that into a SplitBlock helper that returns the tail, and have both callers use it. The tail must be taken from head.next() for every block, not only inside the list branch, because the widow path needs it for blocks outside lists too.

For positions, PlaceOf and Placements use paintRect in points. The PDF writer actually puts the text area on whole device pixels, so marks and figure rectangles are off by a fraction. A helper that converts paintRectPixels back to points fixes this. The placements file should then carry four decimals so the error doesn't come back through rounding.

Tests should read pdftotext -raw page by page. They should pin down that each line appears exactly once, that no em-spaces show up in the contents, that no page begins with a lone final line of a paragraph, and that figure placements match what is drawn to well under a point.